The terminal-output tests for endpoint commands call commands from the product's agent catalog, such as agent intentions get, agent get and agent trainings create. The small widget tree that this test file declares has none of these commands. The tests therefore depend on command names and paths that belong to another part of the product, so renaming or removing an agent endpoint can break tests that are really about how output is shown. I want these tests to use commands from the file's own widget tree, and to keep checking the paged-list table, the single-object output and the mutation table exactly as they do now.

The test file declares a compact command tree: one group, widget, with two leaves, list and make, collected in kLeaves and wrapped in kWidget. The comment says each run gets a fresh tree, the way each process would. Three terminal tests do not use that tree. They serve and invoke agent endpoints instead: /v2/agent/A/intentions through agent intentions get, /v2/agent/A through agent get, and /v2/agent/A/trainings through agent trainings create. What these tests check is rendering. A paged list prints a table and reports its row count. A single object prints as indented JSON and counts as zero results. A mutation whose answer has data rows prints a table and not an action envelope. None of that depends on agents, but the tests are still tied to those agent command names and paths.

I can see two ways to fix this. One is to leave the tests alone and depend on the agent rows staying stable, which is the coupling I want to remove. The other is to declare the few leaves the tests need next to list and make, so the file owns every command it runs. I prefer the second. It costs three small constexpr rows, and each test then sits beside the shape it exercises.

Each test needs one leaf, and each leaf should use the recipe behind the behaviour being tested. For the table test I add parts, with Recipe::paginatedGet on GET /v2/widget/{widgetId}/parts. For the single-object test I add show, with Recipe::singleGet on GET /v2/widget/{widgetId}. For the mutation test I add attach, with Recipe::bodyJSON on POST /v2/widget/{widgetId}/docs. All three take the kIdArg argument list, so the positional A fills {widgetId} in the path. I need to confirm that kIdArg is declared before these rows. The new leaves need no flag tables, since the tests pass only --data-source and --body-json, and those probably come from the recipe, not from per-leaf flags. Then kLeaves lists all five rows. The group's shortText, "Get and create widget", still fits.

Adding leaves to the widget group could affect other tests in this file that list the group's subcommands or print its help. Any expected help output that counts or lists widget leaves needs a look, because it would now include parts, show and attach. The example strings follow the form of the existing rows, so generated usage text stays consistent.

The tests themselves keep their assertions and change only the served path and the argv. The list test serves 25 rows at /v2/widget/A/parts, runs widget parts A --data-source live, and still expects "25 results (live)" on stderr and 26 newlines in the table. The single test serves {"name":"x","id":"A"} at /v2/widget/A, runs widget show A, and still expects "0 results (live)" and the key-sorted, indented JSON. The mutation test serves a data array at /v2/widget/A/docs, runs widget attach A --body-json {}, and still expects t1 in the output and no "action" key.

What these tests should pin down is the behaviour of each recipe: paged lists render as tables with a count, single reads render as JSON with a zero count, and mutation answers that carry data rows render as tables. They should do this without naming any production endpoint. If one of them fails, it should be because rendering changed, not because an agent command was renamed.